The rescale, resize and rotate shadow dialogs each build the same pair of scope radio buttons by hand, and the first two also build the same Hot-X/Hot-Y correction checkboxes. Only the second caption and the positions differ. The dialogs should share this setup so they stay consistent and are easier to maintain.

Right now WindowRescaleShadow, WindowResizeShadow and WindowRotateShadow each create a QButtonGroup. Into it they add an "only the visible shadow graphic" radio and, 20 pixels below it, a second radio whose caption varies. They give the buttons ids 0 and 1 and check the second. Rescale and resize also add the two "correct Hot-X/Hot-Y accordingly" checkboxes, 20 pixels apart and both checked. Rotate uses a single combined checkbox instead, so it can share only the scope part. I will put two protected helpers on the WindowShadowDialog base, next to addRadio and addCheckBox, and pass them the caller's two-element arrays. That means including <array> in the base header, and the QButtonGroup include moves to the base source.

Splitting the work into a scope helper and a hotpoint helper, instead of one combined call, lets rotate keep its own checkbox. Object names, captions, geometry, group ids and default states have to stay exactly as they are, because the dialog logic reads RadioButtonOnlyOne. A test should check that the second radio is checked by default and that both checkboxes start checked.